Several test files, including the rollback journal codec tests and the record database journal tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces differences, so any format check stays noisy. In the codec test, the comment on the helper that builds altered journals also describes a `keepCrc` option that the helper does not take. I want these files to match the formatter's output exactly, with no change in behaviour, and the misleading comment corrected so it describes what the helpers do.

In `RefusesWhatIsNoWholeJournal`, the `changed` lambda takes a single `change` callback. It applies it to `SampleParts()` and rebuilds the journal, which puts the CRC right. The comment above it still says the CRC is fixed "unless `keepCrc`", and no such parameter exists. The test probably also builds journals whose bytes at a given position are altered, so I want the comment to cover both kinds of alteration, parts and bytes at a position, and to say plainly that the CRC is put right. I'll check the rest of that test body to confirm the wording fits.

Everything else here is layout. `NewHeader()` is hand-wrapped over three lines but fits on one within the formatter's limit. The `EXPECT_EQ(Walk(), ...)` call in `OpenSettlesAReplacementCutShortAtEachOfItsWrites` is split in the middle of the vector's braces rather than after the first argument. The "one byte of the old place flipped" entry has its lambda on the same line as the label, which the formatter moves onto its own line. I could adjust these by hand, but running the formatter itself over the test sources is the only way to be sure they agree with it. The same pass also rewraps the `oldPlace` assignments in the local-copy test and the journal seed code, plus the `CreateFileA` call and the `First`/`Next` loop in the kill test. Those files should change alongside this one so the whole tree is clean at once.

None of this changes any token that matters to the compiler, so no new test is needed. The existing journal, local-copy and kill tests should build and pass exactly as before, and rerunning the formatter afterwards should report no differences.